The consultation copy of the database does not handle the votes from abroad (CERA). When those electors have not been imported yet, they should be imported before the copy is made, so the copy carries them. If the import fails, the user should be asked whether to go on without them. Going on must leave a coherent copy; declining must leave nothing half-written. The hidden variant of the copy always includes the abroad votes and always burns a CD, and its no-burner error needs its own title. The startup screenshot also fails to save when the artefacts folder is missing.

Today the copy tests assume the ELECTORES table already exists and App().bHayElectores is true, because the fixture creates it with one Sevilla elector. Nothing covers the case where the abroad votes have not been imported. So nothing shows whether the copy brings them along or leaves them out. The wanted behaviour is to import first, from the database in its usual place under DatosINE, and then copy. The copy, both in the junta's own base and in the destination ESCRUTINIO.MDB, should then hold the imported electors. The import controls, cmdImportarCERA and lblImportarCERA, should be disabled afterwards, as after a normal import.

To reach that state I'll add a fixture helper that drops ELECTORES and clears bHayElectores. When asked to, it also places a small source database at DatosINE/VotoCERA.Mdb with two electors for province 04000041. Building that source needs a shared helper, probably CrearFuenteCERA from a database test header, so I include it here. A small static counter of rows in ELECTORES gives a plain number to compare in both bases. The successful run should show exactly two messages: the confirmation, then Msg(125) with Msg(570) as a success box.

The failure path matters more. With no source database, the import reports its own error: Msg(509) titled, with Msg(562) and Msg(563). Then the copy asks, under Msg(125), with Msg(566) and Msg(567) and OK/Cancel, whether to continue without the abroad votes. I'll drive both answers in one loop with Reiniciar and SCOPED_TRACE. I start from TIPDAT 'P' in JCONTR and in App().sTipoDato, because the data kind is what shows the difference. On continue, the copy finishes with Msg(570), the destination has no electors, and the data kind becomes 'D'. On cancel, the kind stays 'P', no installer copy exists, and the destination folder holds no files, hidden ones included. That rules out partial leftovers. In both cases bHayElectores stays false.

The hidden button cmdGenerarConsultaCERA needs its own tests. It must stay hidden, yet clicking it should import and then burn to CD, with no folder choice. With one drive offered, the messages are the confirmation, the disc request for /dev/sr0, and a success box with Msg(527) preceded by a space. The image's volume id should be CONESCRUTINIO, and the installer copy should carry the two imported electors. I also want the progress steps pinned down: the last three "Porcentaje1" lines should be 25, 75 and 100 percent. The progress window should close, the screen be enabled again, and the junta's database reopened. With no burners, the error is titled Msg(28) over Msg(310) rather than the ordinary title. The copy should still sit in the installer folder with its electors.

I considered making the abroad import optional only in the hidden path. But the visible path with the box left as it is already needs the same import-before-copy step. Sharing it keeps one error flow and one question, though the tests check that flow and its messages only through the visible entry point.

Separately, the startup test saves a screenshot to a path built relative to the built application folder. If the artefacts folder does not exist, save fails silently. I'll clean the path, probably relying on the folder string ending in a separator, and create it with mkpath before saving.